In relay mode, the panel sends tasks to the gateway through the relay, but status reports that come back the same way do not update the form as they should. A report arriving through the relay should be applied exactly as one arriving over the direct link, with the same 50 ms delay. Otherwise relay users see stale values or inconsistent timing.

The relay path in the chat service is clearly one-directional in what it achieves today: `DoButtonAction` produces a chat message to the gateway over the relay, but a "Msg" frame of `mType` 2 coming back is probably ignored, or at least handled differently from the direct link's reports. The direct link already turns a report such as "Title|ON|100" into a named-object update after a 50 ms delay. I want the relay to decode the base64 `Msg` body and hand it to that same report handling, not to a second parser with its own timing. Sharing the path keeps the field splitting and the delay identical in both modes, so they cannot drift apart. I still need to check where the direct link's handling lives and whether it can be reached from the relay code as it stands.

For the test, I extend the existing direct-versus-relay case. After the task check, `FakeRelay` pushes a report frame. The test then waits, with a 5000 ms limit, for `GetNamedObjValue("Title")` on the runtime's operations to read "ON". It times this with a `QElapsedTimer` and expects at least 45 ms, which pins the delay while leaving some slack for timer jitter. The current mainform fixture probably has no "Title" object, so the test switches to the lua-host index.ui fixture.